Today an exported section workbook stores every grid cell as text, apart from the ID column, even when the cell holds a number. Numeric cells should become real numbers in the spreadsheet, as a user typing that text would get. Any other text should stay text, so that reading the sheet back still gives the grids' own texts.

At present `write_section_workbook` puts the component ID into column A of data rows with `worksheet_write_number`. Every other cell goes through `write_text`, which calls `worksheet_write_string` for any non-empty text. So numeric values land in Excel as strings, and a user cannot compute with them. The fix is to decide per cell. If the text parses as a number with the user's decimal separator, and formatting that number again gives back exactly the same text, I write it as a number. Otherwise I write a string. The round-trip check matters. Text like "007", "1.50" or a value written with the wrong separator would otherwise come back from the sheet changed, and the import relies on reading the grids' own texts.

The separator has to come from the caller, so `write_section_workbook` takes a `QChar`. `excel_export` passes `state.decimal_char()`. The ID column then needs no special case: it can go through the same path as `QString::number(component_id())`. Empty cells are still skipped. The header comment needs rewriting to match. Tests should pin down a few things. A number in the program's own format is written as a number, including under a comma separator. Non-canonical numeric text and plain words are written as strings. Column A is numeric.